Several source and test files have lines that run well past the width the rest of the project keeps to, mostly long fprintf calls, std::min expressions and test shell strings. They are hard to read in side-by-side review and narrow editors, and re-running the formatter would probably keep rewriting them. Bring the capture, PNG, music stream and hostile-use test sources back within the project's line width and its usual case-label layout. Behaviour must not change at all: same messages, same exit codes, same frames and audio written.

In prepareOutput and runCapture a few statements are written on one long line: the "is a folder, not a video file" and "cannot make the folder" error messages, the "cannot write in" message built from the capture path's parent folder, the resize of the samples buffer, the to-sample bound in the frame loop, and the "Wrote %s (%lld frames)" report. The case for Sink::Null also puts its return on the same line as the label. None of this is wrong at run time. It just does not match the width and case-label style the code elsewhere keeps to, so every tidy-up pass or formatter run would churn these lines.

The cause is probably that the formatter settings and the code drifted apart, so this is a pure layout job. I break the fprintf and printf calls at an argument boundary and align the continuation with the opening parenthesis. For the assignments whose right side would still be too long after the "=", I move the whole expression to the next line instead of splitting inside std::min. For the samples.resize call I break after static_cast<size_t>( so the std::min(fixedStepSample(...) + 1, lastSample) expression stays on one line. I prefer the formatter's own output to hand-picked breaks, because hand wrapping would just be undone on the next format run.

The risk is in string literals. The C++ error and output strings stay whole. In the test file, the long shell script in StalledEncoderNeverOutlivesTheProgram does get split into separate adjacent literals ("done; " and "encoder.pid); " end up on lines of their own). Adjacent literals concatenate, so the shell text is the same byte for byte, but I have to check that no space or semicolon is lost where a literal ends or a new one starts. The same goes for the string in programCommand and the "+ signal +" splice. The PNG writer's png_set_IHDR call and the MusicStream lines are wrapped the same way and keep their arguments in the same order.

The same pass also covers the PNG encoder, the music stream and the hostile-use tests, so the whole tree comes back within one width together. The one unchanged fprintf in runCapture, the "cannot put the video in place of" message, already meets the style, so I leave it alone rather than rewrap it by hand.

No new test is needed, since the behaviour is the same. The existing suite is the check. HostileUse.VideoReplacesItsTargetOnlyWhenFinished still looks for "x.mp4 is a folder" in stderr, which guards that message's text. The stalled-encoder test still expects "143\n" after TERM, which shows the rebuilt shell script runs the same. A clean build plus a formatter run that finds nothing left to change confirms the layout is stable.